The category-name capitalization step is a private helper buried in the name dialog's source, so it cannot be reused or unit-tested on its own. It should live alongside the other entry text checks as a documented, callable routine. The dialog must normalize names exactly as it does now: first letter upper-cased, the rest lower-cased, the name left unchanged on allocation failure.

Today the name dialog's source holds a file-local Capitalize in its anonymous namespace. It measures the name with lstrlenW, LocalAllocs a copy of the same size, upper-cases the copy with CharUpperW, lower-cases the original in place with CharLowerW, and then sets the first character from the upper-cased copy. If the allocation fails it returns false and leaves the name untouched. NormalizeCategoryName calls it, and on failure frees the typed text and returns TRUE. That is pure text logic, and it belongs with IsAlphanumericOrSpace and StartsAlphanumeric in the entry text checks, where a test can reach it without a dialog.

I will move the body unchanged into that module as CapitalizeName and declare it in its header. The comment should give an example ("hELLO wORLD" becomes "Hello world") and say that a false return leaves the name as it was. The dialog then calls CapitalizeName and drops its cstring include, since memcpy moves with the function. The text-checks source needs cstring and the memory header. A test should pin down the mixed-case example and check that an empty string comes through unchanged.